Converting text to and from CP932 is slower than it needs to be. Pages and mascot files are mostly plain ASCII, yet encoding, decoding, sizing and checking all handle every character through the lookup tables, one at a time. Checking whether a text can be encoded at all builds the full list of unencodable characters only to test whether that list is empty. Building a full project's page pays for all of this. The conversions should become much cheaper on ASCII-heavy text. The bytes, sizes, decoded text and "can encode" answers must stay exactly as they are today, including for NULs, lone surrogates and characters CP932 lacks.

Today `encode` and `decode` step through the input one unit at a time, going through `single`, `pair`, `reverse` and `isLead` for every character, ASCII included. `encodedSize` already treats anything below 0x80 as one byte, but it still adds one per unit. `unencodable` builds a QString per character. `canEncode` just calls `unencodable` and checks for emptiness, so a yes/no question costs the allocations of the full report. Since most of a page and most of a mascot file is ASCII, nearly all of that work maps a byte to itself.

That identity is only something I can rely on if the tables really say so. I will compute it once at the end of `buildTables`. The flag holds when `single[0]` is 0 and, for every b from 1 to 0x7F, both `single[b]` and `reverse[b]` equal b. Byte 0 has to be handled separately because `reverse` uses 0 to mean "not mappable", so its reverse entry can't be tested the same way. If some iconv gives an odd mapping below 0x80, the flag stays false and every path but `encodedSize` falls back to the table walk. While I'm touching the struct, `isLead` becomes a plain `std::array<bool, 256>` rather than `vector<bool>`, which avoids bit-packing on a hot lookup.

To find a run of ASCII cheaply, I will read two 8-byte words at a time through `memcpy`, which sidesteps alignment and aliasing concerns. I OR the two words and test them against a high-bit mask. For bytes the mask is 0x80 in each byte. For `char16_t` it is 0xFF80 in each unit, so anything at or above 0x80 in either half counts as a stop. When that test fails, or fewer than sixteen bytes remain, a scalar loop finishes the run exactly. One template serves both unit widths. A copy helper writes the run to the output pointer and advances it. I considered a real SIMD path, but word-at-a-time is portable and already removes the per-character table traffic, which is the cost that matters.

In the loops, a run always has length at least one, because I only enter it when `in[i] < 0x80`. I set `i` to the index after the run minus one, so the loop's own increment lands on the next unit. Surrogates, lead bytes and the `?` replacement keep their current handling, since runs stop before any unit at or above 0x80. `encodedSize` can use the run length without checking the flag, because ASCII is one byte whether mapped or not. `unencodable` skips runs only when the flag is set. `canEncode` gets its own early-exit loop that checks `reverse` directly. A surrogate, paired or not, has no code there, and NUL is excused by the `!= 0` test. I still need to confirm that this gives the same answer as `unencodable(...).isEmpty()` for every input, especially paired surrogates and NUL when the flag is off.

The page file sink elsewhere now encodes as it goes, so its bytes must equal the plain text's file bytes. That is the most useful place to pin this down. The test should fill entries whose lengths sweep past the eight- and sixteen-unit boundaries with prefixes and suffixes of varying length. It should mix in an emoji, characters CP932 lacks and ones it has (full-width letters, circled digits), an embedded NUL, a long ASCII run followed by kana, and lone high and low surrogates. It should compare the file bytes, the stated size and the round-tripped source text, both with and without a start scenario.

Nothing in the public interface changes: the same functions, the same outputs, only fewer passes over the text.